Today the Demo is built from a bare table of stage builders. A stage that builds nothing drops out of the show's timing, so every later scene starts early. The scene clock is also spread across loose fields on Demo. I want the show laid out as a timeline, where each row keeps its own length, and read through one clock. The music tests here must keep passing once that happens.

This music test builds its Demo from a local StageTable of three recordingStage rows and passes the table straight into the constructor. It checks the scene offset after skipTo(2) through demo->timeOffset. A second test passes an empty StageTable{}. The Demo constructor is moving to take a Timeline. The stage builders now also get a RunState. Timing is moving into a ShowClock held as demo->clock. So this file no longer compiles as it stands and has to follow those changes.

I'll use the helpers the test support header now offers. sequencertest::StageTable holds TestStage rows, each a builder plus its seconds. sequencertest::timelineOf(stages) lays the rows end to end. That keeps the tests thinking in seconds, while the show's real rows probably count beats. The empty case becomes Timeline{} directly. The offset check moves to demo->clock.offset and keeps the same 3.99 value and tolerance. That pins down that a show started at scene 2 still offsets its clock to just under that scene's start. It also checks the music still begins there. The other assertions, such as musicPending and rawPositionMs, stay as they are.